The shared UI helper header lacks several things the new operators list window and the options dialog need. The save-file dialog always opens with the first filter selected, so a row that saves an INI or text file cannot offer the matching filter first. Handlers running outside any window have no way to report their errors. Showing a stored value in a length-limited edit cuts it silently when the value is longer than the typing limit. Each window also has to build its own toolbar by hand. These helpers should live in one place so every window behaves alike.

Today AskSaveFileName takes a caption, filters and an optional folder, and passes them to QFileDialog::getSaveFileName with no selected filter, so the dialog opens on the first entry of `filters`. The options dialog keeps "Все файлы (*)" first and wants rows to preselect the INI or text filter. I am adding a trailing `selectedFilter` parameter that defaults to an empty QString, so existing callers stay the same. In the implementation I copy it into a local variable and pass a pointer only when it is not empty. Under a script the call is still recorded with caption and filters, and the selected filter does not affect it.

Guard reports errors against a window title. Some handlers, such as a refill triggered from outside the operators form, have no window that owns the error. TopLevelGuard has the same shape as Guard: it returns true on success, catches everything and passes ExceptionMessage to ShowTopLevelError. It wraps that report in its own try so the function stays noexcept.

QLineEdit::setMaxLength also cuts text that code sets. So if a stored name or SMTP relay is longer than the edit's limit, just showing it would shorten it, and saving would then lose data. SetLimitedText sets the maximum length to the larger of the limit and the text's length before calling setText. The typing limit still applies to new values, and a long stored value shows in full. One edge case is a text exactly at the limit, which keeps the limit unchanged. Another is an empty text, which keeps the limit too. Editable combos reuse the same helper through their lineEdit().

MakeToolBar puts the toolbar setup in one place: captions under 22×22 icons, not movable, not floatable, and named for scripts. The header needs a forward declaration of QToolBar, and the source needs to include QToolBar and algorithm. Tests should check three things: an over-limit text survives SetLimitedText unchanged, a scripted save call still records caption and filters, and TopLevelGuard returns false and reports when the handler throws.